The confirmation box that asks whether to end a process puts the prompt straight into a Qt message box. The prompt can hold the process's name, which anyone can choose. If a name looks like markup, such as "<b>…</b>", Qt may render it as rich text. The prompt should always appear exactly as written, as plain text.

QtMessageBox::MsgBox builds a QMessageBox from the title and prompt. It sets the icon, modality and button captions, but never sets a text format. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like HTML. A process named something like "<b>/tmp/x</b>" would then come out bold, or otherwise mangled, in the question. I could escape the prompt before handing it over. But then box->text() would no longer equal the prompt, and that breaks the identity the test already checks. Setting Qt::PlainText on the box once keeps the text exactly as the caller gave it.

For the test, the Answerer helper's Seen struct needs to record box->textFormat() next to the text, starting from Qt::AutoText. The OK/Cancel test should use a prompt with markup-like tags and the Japanese question. It should pin two things: the box text equals that prompt unchanged, and the format is Qt::PlainText.